In the bank window, keyboard use of the loan, deposit and insurance sheets is broken. When a sheet opens, the keys stay on the button that opened it, so the player has to Tab or click into the amount box before typing. Return in that box does not confirm the way "Valmis" does. When a sheet closes, by its close button or by Esc, the focus is left on a hidden control and the focus mark disappears. Opening a sheet should put the keys in the amount box with the offered amount selected, Return there should act as "Valmis", and closing a sheet should return the keys to the button that opened it.

Today each bank button's click handler runs its work inside `Toimi`, and the sheet handling is written inline there. A successful `AvaaLainalappu` or `AvaaTalletuslappu` hides `vakuLappu_` and shows `lappu_`, and the insurance button does the reverse. Closing is a bare `hide()` in three places: the "Sulje" button, the insurance sheet's close button, and the Esc branch of `Näppäin`. Nothing touches focus. The keys stay on the opener while the sheet is up. When the sheet hides with focus inside it, Qt moves focus to some other control of its own choosing, often one the player can't see or didn't pick.

I want one place that opens a sheet and one that closes it, so this rule lives in one spot instead of six. `AvaaArkki` takes the sheet, the button that opened it and an optional control to focus. It hides the other sheet, shows this one, and focuses the control. If that control is a `QLineEdit`, it also selects all of its text, so the offered amount can be taken whole or typed over. The insurance sheet passes no control, so the keys stay where they are. The opener goes into a `QPointer<KuvaNappi>` member so that a destroyed button can't leave it dangling.

`SuljeArkki` checks whether the sheet holds focus before hiding it. I can't check after hiding, because Qt will already have moved focus. Only if the sheet did hold focus does it send the keys back to the opener, and only when that button is still visible and enabled. Otherwise closing a sheet the player never tabbed into would steal focus. Esc calls it for both sheets. That is harmless because the hidden one holds no focus.

I need to restructure the open handlers. Opening the sheet was done inside the `Toimi` lambda. I'd rather decide on a captured `auki` flag and open the sheet after `Toimi` returns, so that the focus change doesn't happen under the error handler. It also stays clear of whatever `Toimi` redraws afterwards. The lambda now captures by reference, which is fine because `Toimi` runs it synchronously.

For Return in the amount box, I install the window as event filter on `summa_`. Calling `valmis_->click()` directly would ignore the button's own rules, such as autorepeat on a held key. So I forward both KeyPress and KeyRelease for Return and Enter to `valmis_` with `QApplication::sendEvent` and swallow them. The button then presses exactly as if it had the keys. Other keys on `summa_` return false and skip the `Vakuinfo` path. The header comment on `eventFilter` should say this too. The `AnnaFokus` and `Tabketju` changes in the base window fit with this, since keys resting on the bare window show no mark.

A test should cover four things. Opening a loan sheet puts focus in `summa_` with its text selected. Return there presses "Valmis" only when it is enabled. Esc or "Sulje" returns focus to the loan or deposit button that opened the sheet. Closing the insurance sheet without tabbing into it leaves focus where it was.